Several sources in the platform wrappers and simulators are wrapped narrower than the project's formatter now wants. Parameter lists in the last-error wrappers, the simulated file port and the replay ports break across more lines than they need to, while at least one one-line body runs past the width. Running the formatter over these files therefore reports changes, and every later edit drags unrelated rewrapping into review. Bring these sources in line with the formatter's current settings so a format run leaves them untouched. Behaviour, signatures and comments must stay exactly the same.

The last-error wrappers are thin forwarders. LastErrorDeviceIo::deviceIoControl, LastErrorSetupApi::deviceRegistryProperty, setPropChangeParams, callClassInstallerPropChange, LastErrorFiles::createFile and readFile, and LastErrorProcesses::shellExecuteAndWait each call the inner port. They then either call setThreadLastError or pass the result through noted with the failure condition and error code. None of that logic is wrong. The only problem is layout: the signatures break after one or two parameters, even where the remaining parameters would fit on the continuation line under the wider limit the formatter now uses.

The cause is a width mismatch. The files were formatted at a narrower column limit. When the formatter runs with the current settings, it packs the parameters onto fewer lines, aligned under the opening parenthesis. The matching declarations in the header show the same pattern: openDevice, deviceIoControl, getOverlappedResult, openHub, enumDeviceInterface and the setup-API methods all wrap early. The simulated file port and the replay ports have it too.

I'd rather run the formatter over all the affected files than hand-edit the few lines that bother me. Hand edits would leave the tree still failing a format run, and they would invite drift between the header and source wrapping. Running the tool in one pass also catches the cases that go the other way. ReplayDeviceIo::closeHandle is a single line that exceeds the limit, so the formatter splits it into a braced body across three lines. In the same pass, the replay setPropChangeParams call moves its replay_.take arguments onto one continuation line after the assignment.

A few things need a look rather than blind acceptance. The trailing comments on killAtWriteTo_, shortWriteTo_ and heldName_ in SimFiles get re-aligned to the column of the readOnlyFolders_ comment. That is intended, and the comment text must stay identical. The explanatory comment in LastErrorDeviceIo::deviceIoControl, about a pending request answering FALSE with ERROR_IO_PENDING, has to stay attached to the first statement. Function bodies in this file should not move at all, apart from whatever the formatter decides about line breaks. I'll check that the noted conditions, such as !r.returnedTrue, r.handle == platform::kInvalidHandle, !r.ok and !r.started, come through character for character.

Since this is pure layout, nothing else should need to change. Parameter names, types, order and override markers stay the same, so declarations and definitions still match, and no caller is affected. I'll still rebuild to confirm that. I'll leave alone any file the formatter doesn't touch. Any files beyond these that it rewraps go in as part of the same sweep, so the tree ends up uniformly formatted.

For verification, the existing tests for the last-error wrappers, the simulated files and the replay ports should pass without modification. Any diff in their behaviour would mean something other than whitespace slipped in. The real thing to pin down is idempotence. Running the formatter again over these files should produce no changes. If the project has a format check, wiring these files into it keeps the early wrapping from creeping back.